While the reels turn, every frame still costs more than it should. The face leaves the deck only the small opaque middle of each reel, found by scanning the reel picture for see-through pixels. Under the rest of the turning disc, including the spokes' windows, the chassis is repainted every frame and the turned picture is then drawn over it, so most pixels are written twice. What is wanted is that each pixel of the turning parts is written once per frame, with output identical to today's over any background. Mirrored turned pictures must also show the reel at the right angle.

Today paintedInFull() reports only a disc inside the spokes' windows. opaqueRadius() scans the reel picture for the nearest pixel that is not fully opaque, caches the result per device size, and subtracts a margin. discInBands() with within set to true then turns that radius into bands of whole pixels lying inside the disc. The canvas skips those bands. Everywhere else in the turning part it paints the chassis, and then paintReels() lays the turned pixmap over it with copyInBands. The windows are exactly where the deck shows through, so they can never be left to the deck that way. That ring is most of the turning part, and it is painted twice each frame.

The fix is for the deck to produce the final pixel itself. It takes the turned picture's pixel and composes it over what the canvas would have put there, writing the result once. The canvas draws itself from a backdrop image, so the deck can read that image directly rather than waiting for the canvas to paint the target first. I will add a helper that finds the parent ReporterCanvas, takes its backdrop(), and converts pos() to device pixels. The helper gives up if there is no such parent, if the backdrop is null, or if the offset is not a whole device pixel, because then backdrop pixels would not line up with the target. I considered keeping the opaque-radius scheme and only widening the margin, but that can never reach the windows. Reading back the target after the canvas paints would bring back the double write I am trying to remove.

With that in place, paintedInFull() can simply return turningPart() of both frames. It does so only when turning, when the device size fits TurnedReels, when the reel picture exists, and when a picture beneath is available. If any of those fails, it returns an empty region and the canvas paints everything as before. The turning parts lie well inside the picture's square, so every device pixel the deck composes is covered by the picture. discInBands() loses its only other caller and folds back into turningPart() as the covering form. opaqueRadius() and its cache go away, and the header comments need rewriting to match.

TurnedReels now returns a picture together with a flag saying whether it is stored as the mirror image of what should be shown. In paintReels() I have to map the drawn rectangle into the stored image, flipping it horizontally as at.width() - 1 - from.right() when mirrored. With a backdrop, the new compose routine takes the mirrored flag and reads rows leftward. Without one, I copy the source rectangle, mirror it, and hand it to copyInBands at origin zero.

Edge cases need care. The backdrop offset is drawn.topLeft() plus the deck's device offset. A fractional position or a missing canvas must fall back consistently in both paintedInFull() and paintReels(), or the canvas could skip pixels the deck then fails to compose. Both call the same helper, which keeps them consistent. The picture-beneath lookup in paintReels() is computed only while turning. The compose also has to match the raster engine's rounding, so that composed output matches normal painting.

For tests, the existing check draws the whole face over two different colours and expects identical output. It should now pass with the larger left-out region, and no pixel of either colour should show through. A new test should compare every turned picture, mirrored ones unmirrored first, against the reel rotated exactly to that angle. It should also check that the number of mirrored pictures equals the total angles minus those actually made.